When an update rewrites index pages in place, it first leaves a record beside the index so another workstation can finish the job if the writer is killed. If something else, such as a symlink, already sits at that record's name, the record is written through it and clobbers an unrelated file. The record should always be a file of its own.

In the workstation-recovery test, the writer is killed partway through rewriting pages in place. Another workstation that already had the index open then mends it before making its own change. The test only checks that something exists at `ix.side`, and `exists` follows symlinks. So if the record is written by opening the name for create-and-truncate, a link left there is followed and the target gets the journal bytes. That is what I suspect the writer does now, though I still need to check how it opens the side file. I plan to write the record to a temporary name in the same folder and rename it over `ix.side`. A rename replaces the directory entry itself, link or not, and it also avoids leaving a half-written record behind. Opening with no-follow would fail on the link rather than replace it, and then the update could not proceed.

The test should plant a symlink at `ix.side` pointing to an ordinary `other.txt` before the killed update. After the kill it should check `symlink_status` reports a regular file and that `other.txt` still reads "not an index". The rest of the test, where the open workstation mends and then inserts its own key, should keep passing with the real record in place.